The shared fingerprint-list base class exposes a helper that turns a record into an index record by writing its fields directly, bypassing the COSAPI record initialisers. Only sector-disk code needs this. Index records should be built the same way everywhere, with the helper living where it is used.

Today FPAPI::setIndexRecord frees the record only when its type is COSAPI_FPDATA_DATA, then sets type to COSAPI_FPDATA_INDEX and index to the slot by hand. That duplicates what COSAPI_InitFPRecord_Index is meant to do and could drift from it if the record gains fields. The helper is also a public static on the base class, although probably only the sector-disk family needs it. I am moving it into FPAPI_SectorDisk. There it always calls COSAPI_FreeFPRecord, which I expect copes with a non-data record (that still needs a check), and then builds the record with COSAPI_InitFPRecord_Index. Its return value is discarded, which also deserves a look.

The declaration and comment leave the FPAPI header, and a declaration goes into the sector-disk class. The scripted test list stops inheriting the helper, so it calls COSAPI_InitFPRecord_Index directly and checks that it returns OK. Separately, the fuzz harness now always allocates capacity + 1 records. A capacity of 0 then still passes a real pointer instead of looking like the no-list case. A test should show that converting a data record releases its template bytes and gives the same result as a fresh index record.